The zip tests read and patch little-endian fields with their own small helpers, such as the test-local Patch16/Patch32 and the format layer's Get16/Get32. The reader leans on format's Get16/Get32 as well. Meanwhile the project has a shared bytes library for exactly this job. Having two ways to do the same thing invites drift, and a bug fixed in one copy stays in the other. The zip writer tests should read and patch archive bytes through the project's shared little-endian byte helpers, like the rest of the zip code.

Today the writer tests check header fields with format::Get16 and format::Get32. They rewrite lengths in a copied archive with Patch16 and Patch32, which live in the shared test header. Patch16 writes two bytes by hand, and Patch32 just forwards to format::Set32. The reader itself also decodes with format's Get16/Get32. So the zip code carries its own little-endian accessors beside the project's bytes library, which already offers ReadLe16/ReadLe32 for reading and PutLe16/PutLe32 for overwriting in place.

I am moving the reader, the test helpers and these tests onto qrvl::bytes all together. That way Patch16/Patch32 can leave the test header rather than stay as thin wrappers. Keeping them as forwarding shims would be less churn, but it would leave a third name for the same operation. In the writer test I spell out qrvl::bytes at each call instead of adding using-declarations. That keeps the few touched lines obvious and matches how the reader tests call it.

The semantics have to match exactly. The reads are unsigned little-endian at a byte offset. The writes overwrite in place without growing the vector, which matters because the test first inserts the extra field and comment bytes and only then patches the central extra and comment lengths at dir + 30 and dir + 32, and the directory size at end + 12. The existing assertions already pin this down. The local header flags must still read as 1, its CRC must equal the entry's, and the raw-copy test must still open the patched archive. If those pass unchanged, the swap preserved behavior.